Two places, the ring-building loop in addRings and joinIntoComposite, each repeat the same few lines that turn an owned 2D curve into a composite curve: keep it if it already is one, otherwise wrap it as a single piece. The repeated logic should live in one shared helper next to copyCurve2d, declared in the curve-copying header, so that both callers agree and future callers can reuse it.

Today addRings takes each ring into a unique_ptr and skips it if null. If its type() is XtGe::kCompositeCrv2d, it releases the ring into a static_cast composite. Otherwise it moves it into a one-element vector and constructs an XtGeCompositeCurve2d from that. joinIntoComposite does exactly the same to the result of curveChainJoin. I'll add asComposite to the copying header. It takes a unique_ptr to the curve, so ownership moves in explicitly, and returns null for null. The header now has to include XtGeCompositeCurve2d.h and <memory>, and the .cpp drops its own include of it.

addRings still sets ring to nullptr after handing it over, and it pushes only non-null results, so null entries are still skipped. A test should check three things: a composite input comes back as the same object, not rewrapped; a plain curve comes back as a composite with exactly one piece; and a null input gives null.